When File Read meets a file that is not a trace, the trace window only says "Trace data can't be read ." and the user cannot tell which file failed or what is wrong with it. The box should keep that sentence and then name the file and the line that went wrong, in the program's language. A file that simply does not exist should still get the bare sentence. The trace window's tests should also drive menus, rows and the cell editor the way a user does, so that they check what a person actually sees.

Today the test that feeds unreadable files to ReadTraceFile checks that one box appears, with the fixed text "Trace data can't be read .", the title "Error:File data read" and the exclamation style. It does not check for any explanation. The reader is getting a reason for each kind of damage, so the expected text has to grow. For each case it becomes the same sentence, then a blank line, then the path, then "cannot be read:" and the reason. The missing file stays bare because there is nothing in it to point at. I will put the reason into each case itself, with a null reason for the missing file, so the loop builds the expected text by checking only whether a reason is given.

The reasons have to match the reader's wording exactly. A file without the address header gives "lines 14 to 43 hold no line \"Address :Trace(R):Trace(G):Trace(B)\"." A setup line that is three characters short is reported against line 16 as 32 characters instead of 35. A first sample with one extra character is reported against line 18 as 36 instead of 35. A file cut after line 17 says the first sample should follow. These numbers come from how each fixture is changed: index 13 is line 14, and chopping 3 characters or adding a '0' gives 32 and 36. Writing them out in full makes the test check both the line counting and the character counting. The separate command test checks the Japanese wording.

Next, this file still calls widgets straight: DClear->trigger(), SYURYOU->trigger(), setCurrentRow, Text2->setText followed by keyClick or a direct call to Text2_LostFocus, and setChecked on an option button. None of these goes through event handling the way a user's input does, so a test can pass even when the real click or focus change does nothing. The shared fixture's clickRow and clickMenu wrappers are being replaced by a helper that types into a row through the input method, so I will call testsupport::clickItem and testsupport::chooseMenu directly with form->menuBar() and the table. Calling them directly also makes clear which table is meant. The option button gets testsupport::click.

The editor cases need care. For "Enter keeps 15 characters" I will type the text over the editor's contents and press Enter with a helper, not set it through setText. For "leaving keeps all 20" I will leave the editor by clicking row 2 of table 3, a row that opens no editor and so takes the focus. The AnEditedTitle test already does this, and it checks the lost-focus path through a real focus change, not a direct call to the slot. The focus test at load time tabs into List1[0] and asserts that this worked, instead of calling setFocus and processing events.

The waits for the window to become active or exposed now pass testsupport::kStateWaitMs. The other test files are moving to the same timeout, so a slow display server does not make these tests flaky under the default.

What the tests must pin down: the exact reason text for each kind of damage, the bare message for a missing file, and that data and the drawing stay unchanged after any failed read. Row clicks must still select the row in every table and open the editor only on text rows. Enter must cut the text to 15 characters, while leaving by a click keeps all 20. The end command must unload the viewer's window and only hide it when it was reopened with a link.